Dragging or reordering many objects in the report designer makes the data tree rebuild after every move, which slows the drag. Moves and reorders change nothing the tree shows, so they should not trigger a refresh. Other edits must still refresh it.

Right now TfrDataTree restarts its zero-interval single-shot refreshTimer on every TfrDesignerDocument::Changed signal, whatever kind of change it is. The timer merges a burst into one Refresh per event-loop pass. But a drag of many objects still sends a notice per object and per move, so the tree gets rebuilt again and again during the drag for nothing. Positions and z-order are not what the tree displays. StepCommitted and FileNameChanged stay connected as they are.

The Changed signal already carries a TfrChange with a kind. So the lambda takes that argument and skips frcObjectMoved and frcObjectReordered. Every other kind still starts the timer. Filtering at the connection keeps Refresh itself simple. The text and frame toolbars get the same filter, so the approach matches across views. A test should check that moving an object does not rebuild the tree, while a property edit still does. The window layout test may need adjusting to match.